The command entry points report validation and log-opening failures in inconsistent ways. Naming checks return a problem string that callers test for emptiness, and the log hands back a bool with its message fetched separately. Every check should report a failure in one uniform way, so callers handle them all alike.

In Info, the naming check is NamingProblem, which returns a string, and an empty string means no problem. log.Open returns a bool, and the reason has to be pulled afterward through log.Problem(). That split makes the log keep failure state around, and it lets a caller test the bool and then read a message that may no longer match. I want both calls to return Result<void>: a falsy result carries problem().message, so the check and its reason travel together. I'm renaming NamingProblem to CheckNaming to match. UsageError and Failure(name, ...) still get the same message text as before.

The same conversion has to happen in Show, Split, Merge and Analyse. That covers CheckExportRequest, CheckKeptTree, OutputProblem (which becomes CheckOutput), CheckSplitRange and the aligner and rule mixing checks. CommandLog::Open needs to return Result<void>, and I should check whether Problem() still has any callers. Tests should confirm that a naming clash still produces a usage error with the same text, and that an unopenable log still fails with the reason prefixed by the command name.